The end-to-end test for the settings program owns all of its X session plumbing. It checks that Xvfb, xdotool and import are installed, starts and stops its own X server, points DISPLAY at it, forks the program and kills it after each test, and saves screenshots. None of this is specific to settings, so any other end-to-end suite would have to copy it. The shared end-to-end helpers should provide this session handling once, so that each suite keeps only what is particular to it. The settings tests should behave exactly as they do now.

Right now SettingsOnX derives directly from testing::Test. In SetUpTestSuite it loops over Xvfb, xdotool and import with OnPath, writing a reason into Missing. It then locates the settings binary through BOARDSETUP_BIN, creates an XServer, starts it and sets DISPLAY. TearDownTestSuite stops and deletes the server. SetUp forks and execs the program, and TearDown sends SIGTERM and waits. SaveScreen, Server and Missing are all members of this class. Only the binary lookup, the wait for the "Setup" window and the screen-reading helpers actually belong to settings.

I'll move the generic parts into the shared e2e header. Free functions StartProgram, StopProgram and SaveScreen will go there, along with a fixture base, TXSessionTest, that holds Server and Missing. The base provides HaveTools, StartServer and a TearDownTestSuite. Since the teardown is the same everywhere, I can drop the one in SettingsOnX and inherit it. The ordering in SetUpTestSuite matters, which is why I'm not just reusing the base's SetUpTestSuite. The settings suite has to check the tools, then check that the binary is built, and only then start Xvfb, so a missing binary never costs a server start. So SettingsOnX overrides SetUpTestSuite, calls HaveTools first, does its binary check, and finally calls StartServer. The base TearDownTestSuite handles a null Server, so returning early is still fine.

Some edge cases need care. HaveTools clears Missing before the checks, so a stale reason left by an earlier suite cannot cause a skip. StopProgram takes the pid by reference and resets it to -1, which matches today's TearDown. StartProgram returns the fork result, so ASSERT_GT(FPid, 0) still catches a fork that failed. SettingsOnX no longer uses signal.h itself, but the header now calls kill, so the header needs that include. I should also confirm that the header pulls in gtest for testing::TempDir.

In a separate file I'll put braces around an EXPECT_EQ inside a bare if. Even without braces, gtest's macros guard that body against dangling-else warnings. For tests, I'm not adding new cases. The existing settings tests should skip with the same messages when tools or the binary are missing, and they should pass unchanged when everything is present. That shows the refactor keeps the behaviour.